When the program starts, its main window is not placed correctly. Under a window manager, the window ends up off centre: the title bar and borders are not counted when it is centred. The windows also do not share one font. The main window, its dialogs and the message boxes should all use the same program font. The main window, together with its frame, should appear centred on the available screen area. This should also work where there is no window manager and so no frame, and startup must never hang waiting for one.

Today StartProgram centres the main window before it is ever shown. It takes frameGeometry(), moves its centre to the screen's availableGeometry().center(), moves the window, and then calls show(). Before show(), a window manager has not yet put its decoration around the window, so frameGeometry() is the same as the bare client rectangle. The title bar and borders appear only afterwards, and the whole frame then sits lower and to the right of centre by their size. Font is a separate problem: nothing sets a common font before the windows are built. The dialogs and message boxes therefore fall back to the application default rather than matching the main window.

My plan is to move the centring into a small helper and keep the pre-show centring, so the first paint is already close to right. After show() I pump events, excluding user input, until the window handle reports isExposed(). I cap this at 500 ms so a headless or frameless platform can never block startup, and sleep a few milliseconds between polls. If frameGeometry() then differs from geometry(), a frame exists and I centre again. With no frame the second move is skipped, so nothing jumps. Waiting on a fixed timer instead would be either too slow or unreliable, and using the exposed state ties the wait to the real event. For the font, I call UseProgramFont() right after library initialisation, before the splash and before any other window is created. The message box code should also set ProgramFont() on its dialog.

A test should start the program with zero splash hold. It should check that the main window's font is 8 point and semi-condensed, and that the beam-tilt dialog and the QMessageBox application font are equal to it. It should check that the frame's centre lies within one pixel of the available screen centre. Afterwards it should restore the application font and ExePath.